The print preview window does not open wide enough to show a full A4 page across. It also does not reliably fit on the screen, and it cannot be resized or maximised. Users should see the whole page width when the viewer opens, on any screen. They should also be able to enlarge the window or maximise it.

The preview test file already opens the viewer through abrir() and checks printing to a PDF, but nothing pins down how the window first appears. I want a test that shows the form and processes events. It should then check that picFondo is at least as wide as an A4 page's width in twips less a small margin, converted with ui::px(11906 - 100). The window must have no part off-screen, using the shared FueraDePantalla helper from support/Pantalla.h that several other dialog tests in this batch also use. It must carry the maximise button hint, and its maximum size must exceed its current width and height so it can still grow.

The form itself probably needs its initial size derived from the page width and clamped to the available screen. Its fixed-size constraint also has to be lifted. If I only enlarged the window, it could spill past small screens. That is why the test checks both the page width and the on-screen fit together. It needs QApplication for processEvents, and it hides the window afterwards.